When the program runs as root, it restores the database into whatever directory DATABASE_DIR in baza.set names, with root's rights. The installation may let its group edit baza.set. When it does, anyone in that group can point root at a directory the group itself could not write. The program should refuse to use such a directory. It should say why and give the exact commands for both cases: the directory really belongs to the installation, or the setting is wrong. baza.set should also be read only when the installation's owner can vouch for it.

Today the constructor of TLokalizacjaBazyFile builds a plain TPlikIni on baza.set, next to the program or on the given path. Czytaj takes DATABASE_DIR as written, falling back to BAZA under the program directory. Nothing relates the file's permissions to the directory it names. Other readers of baza.set and its neighbours are moving to trusted opening: the password file goes through OtworzZaufany, and ZnajdzKopie reads baza.set through TPlikIni::Instalacji with the owner of the file's directory. I do the same here, passing WlascicielInstalacji(KatalogNadrzedny(FPlik)), so every reader of this file judges it the same way. What Instalacji refuses is probably decided there, and I should check how it reports a refusal.

Trusted opening settles who owns and may write the file itself. It does not settle what a group-writable file is allowed to say. The product may share baza.set with its group on purpose, so rejecting group-writable files outright would break real installations. Instead I treat the content of such a file as coming from that group. Root then accepts DATABASE_DIR only if the same group could already write the directory. That means the directory's group equals the file's group and has both S_IWGRP and S_IXGRP. Write alone is not enough, because without search rights the group cannot create entries there.

The check is narrow on purpose. If geteuid() is not zero it does nothing, because an ordinary user restores with their own rights. If stat on the settings file fails, or the file lacks S_IWGRP, it accepts: a file only root or its owner can write is taken as it stands. If the database directory does not exist yet, it also passes, since the restore has its own checks for creating it. The default BAZA path is never checked, because the check runs only in the branch where DATABASE_DIR is non-empty.

The refusal is an EBlad thrown from Czytaj. The message names the directory, the file and the group, using NazwaGrupy on the file's st_gid. It offers two fixes. If the directory does belong to the installation, run chgrp to that group and chmod 2770. If it does not, correct DATABASE_DIR and remove the group's write right on baza.set with chmod g-w. Either way the operator leaves with a command rather than just a refusal. Callers that catch errors from Czytaj probably show this text directly, and I should confirm it reads well where it is displayed.

A test needs to pin down the decision more than the euid gate. Running as root, a group-writable file with a matching, group-writable and searchable directory must pass. A different group must fail, and so must write without search. A file without group write must pass, a missing directory must pass, and an empty DATABASE_DIR must never reach the check. When not running as root, every case must pass.